When the connection is about to go away, records the user has typed into result grids but not yet written are simply lost. The same happens when a result page is closed. Each grid should write its pending edits first. If one cannot, the user should be shown that page and grid, with the reason, and the action should stop.

The frame class already passes a transaction's end to every grid through TransactionEnded. It has nothing that runs before the connection leaves, though, so pending grid edits disappear without warning. I'll override ConnectionGoing so it calls a new WriteGridEdits, which asks each result page's Panel_PageBase->WriteEdits to write. Every grid gets its turn to write; I don't stop at the first failure. The page of the first grid that fails becomes the active form, and its window is raised if it isn't the frame's own window. I collect the pages into QPointers ahead of time and skip any page that IsClosing, because writing can run user-visible code. Each call goes through app::Guard so an exception counts as a failure.

RefreshConnectState will also notify every grid through ConnectionChanged, so a grid whose rows are gone drops them and shows that it is disconnected. The page's MayClose goes through the same WriteEdits path, and the result-sheet menu actions need to accept a refused close quietly. A test should confirm three things: a failing grid blocks the disconnect, its page ends up active, and the other grids still write.